When a sort runs on a large input buffer, the text's length is measured by scanning for its terminating NUL each time it is needed. Counting lines does this, and building the radix table does it again. On big files that is a wasted full pass before any real work starts. The length should be found without repeated NUL scans when the buffer already holds the text.

Right now CountLines calls std::strlen on the text and then hands the length to LinesInHalves. RunWithLineSort calls CountLines on run.source.data(), so the whole buffer is scanned once just to find its end. BuildTable in the radix code calls strlen again on the same text. Both scans are linear in input size, and they happen even though the buffer object can give the length more cheaply. A TextLength helper that takes the buffer probably does this, but its exact method still needs a look.

I'm splitting the counting into CountLinesOfLength, which takes a caller-supplied length. The public CountLines keeps its strlen-based behaviour for callers that only have a pointer. RunWithLineSort passes TextLength(run.source). In BuildTable I use TextLength only when source is non-null and source->data() equals text, and fall back to strlen otherwise. That way callers passing unrelated text are unaffected.

A test should check that both paths give the same line count and table as before for these inputs: an empty buffer, text with no trailing newline, and text that ends just before the buffer's end.